Vertex data is about to be built only by the most-derived item constructor, not by the polygon base classes. Tests that build a bare base-class item would then get one without vertex data. The tests still need an item that is purely the base classes, keeps their class string, and is complete, so checks of shared item behaviour stay meaningful.

Today the tests construct an FPStretchablePolygon directly, for example in the copy test that expects makeACopyOfFPMoveablePolygon to return nullptr and print "WARNING: Cannot create copy of FPPolygon - unknown class." I am moving vertex generation out of the shared construction path. FPRoom's public constructors now delegate, the rect one by way of the polygon one, to tagged AsBaseOfSubclass constructors and call generateFPPolygonVerts() at the end. A plain FPStretchablePolygon built that way would probably have no vertices. I could add a base-class switch to generate them, but that would bring back vertex building before a subclass is fully built, which is what the restructuring avoids.

Instead I'm adding a small final subclass to the test fixture. It mirrors the four base constructors (rect, polygon, copy and dictionary), passes a null floor, and calls generateFPPolygonVerts() in each. It never calls setClassString, so it keeps the base class string, and the copy test should still hit the unknown-class warning. I'm making the copy and dictionary constructors explicit to avoid accidental conversions. The copy test switches to it and must still pin the nullptr result and the exact warning text. Other tests that build bare base items probably need the same switch and still need a look.